The sound tests for the main form read the status bar through Qt's plain status bar API. That no longer fits once the form's status bar is the project's own status bar control. The tests should check that control's message directly: the full two-line "Unable to play sound file error code" text on failure, and an empty message when nothing went wrong. Separately, reloading the win-sound table when no settings store is attached should keep sounds the user has chosen instead of resetting them all to "no sound".

These tests reach into `form_.EStatusBar1` and compare `currentMessage()`, which is QStatusBar's call, and the file includes `<QStatusBar>` for it. With the form's `EStatusBar1` now being the project's `TEStatusBar` from "controls/TEStatusBar.h", the tests should use that include and read its `message()`. The assertions stay as they are. The missing-wave case still expects error code 4 with "The file is not a wave sound file." after the newline. The play-failure case still expects code 15 with "No audio output device is available." The sound-off case still expects an empty message. The multi-line text is the edge worth keeping: the whole string, newline included, has to come back from `message()`, and it must not be cut at the first line. Whether every other use of `EStatusBar1` elsewhere moves over too probably still needs a look.

Alongside this, `WinSounds::reload()` currently assigns `reader_ ? reader_(k) : noSound()` to every entry. Without a reader, a reload wipes anything set through `setEntry`. I return early when `reader_` is empty, so the table stays as it is. It still starts as all `noSound()` until set, and the header comment should say so. Keeping the ternary with a per-entry fallback would still throw away choices, so the early return is the right fix.

The WinSounds test should lose "DefaultsToNoSound" from its name. It should pin that entry 2 set to "chosen.wav" survives a reload with no reader. Once a reader is installed, the same entry must come back as "Error" after a reload that calls the reader nine times.